At startup the mailbox window is wired to the message viewer by filling in the viewer's form, browser and a browse callback by hand. The viewer should instead be connected to the mailbox window through one narrow interface. Then the viewer no longer depends on the mailbox window's full header, and a viewer with no mailbox window behind it behaves sensibly: its list buttons do nothing.

Today CreateWindows sets three fields on Form1->Viewer. They are Form (brwsvwr), Browser (brwsvwr->curbrw), and Browse, a lambda that calls ReadingFace when brwsvwr still exists. The viewer source also includes kwem1.h so it can reach into Form1 for list moves, marking and replies. That couples the two windows tightly. The guard inside the lambda is the only protection against one window outliving the other.

I want a small abstract port, TMailboxPort, that the viewer owns. The port covers attaching the viewer, moving and marking rows, replying, the shown page, and list focus. MakeViewerPort(*Form1) builds it. brwsvwr->ConnectMailbox takes it, and registering the viewer link probably moves into that call. Here I only swap the hand wiring for that one call and include mailboxport.h.

Tests should pin down three things. First, after startup the mailbox still shows its pages in brwsvwr and puts the viewer in its reading face. Second, the viewer's buttons act through the port. Third, a viewer with no port does nothing when its list buttons are pressed. The header says a port whose window has gone also does nothing, and that should be checked too.